The command line tool has no way to ask for a GIF that fits a size limit, such as the 8 MB many chat services allow. Users want `--max-size` (values like 8MB, 500KB, 1.5MiB or plain bytes) on convert, edit and optimize. The tool should write the best-looking file that fits and say which settings it chose and how large the file is. If nothing fits, it should write nothing and fail with a clear message.

Right now the save path can only write a file or estimate its size. copyForSave lives in an anonymous namespace in the save commands, and so does QuietCopyHost, the host that follows stopRequested for the maxCompression copy. To try settings against a limit, the size search needs the exact bytes a save would produce, without changing the document. So I'm making copyForSave public, with an optional host where none means nothing is shown. I'm adding savedBytes, which prepares a copy, writes it into a ByteSink, and returns an empty vector if the writer failed or a stop was requested. For the maxCompression path it uses maxCompressedBytes. The copy also has to carry quantize and the two palette modes. A search that changes quantising settings on the copy would otherwise be working on different options. QuietCopyHost can probably be replaced with FollowingHost.

The CLI needs to report sizes in the units users type, where 1 KB is 1000 bytes, like the 6KB limit. The current approximateSizeText divides by 1024. I'm adding describeSize in decimal units ("900 bytes", "12.3 KB", "7.93 MB", "10 MB") and defining the "≈" text in terms of it. The old rounding test expects 1024-based values, so it goes. Tests should check three things. A fitting run writes a file no larger than the limit and prints a size ending in " KB" before "wrote". An impossible limit of 200 exits with status 1, prints "no setting makes a file of at most 200 bytes", and leaves no file behind. A bad value like "8XB" gives a usage error.